In the company register, a company that already serves as the central of other companies can still be given a central of its own. The central box refuses a company that itself centralises elsewhere, but it does not check whether the company being edited is someone else's central. The check made when the box is filled is also not repeated when the change is saved, so another computer can break the rule in between. The rule is one shared client register per group. Choosing the central should refuse this case with a clear message. A save that is no longer valid should be refused, leaving the form as the user typed it.

Today `lookupCompany` with `central` set checks only one thing: whether the chosen company's `cen_emp` is non-zero. It never looks at whether some other company already points at `self` as its central. `change` also writes whatever central was validated when the box was left, with no second look after the record lock is taken. I'll move the rule into one place, `centralRefusal(self, central)`, which returns the refusal text or an empty string. It keeps the old message for a chosen company that is already centralised. It adds a scan of TbEmp for any other record whose `cen_emp` equals `self`, which gives the new "Esta empresa é central de outra empresa…" message. The scan is skipped when `self` is 0, which covers an insert. A `StayOnRecord` keeps the table cursor where the caller left it.

In `change`, after the lock and before `t.edit()`, I'll call the same helper. I call it only when a central is set and it differs from the stored `cen_emp`, so an unchanged central never blocks an ordinary edit. A refusal needs its own outcome, because Cancelled sends the window back to browse and loses the typing. So I'm adding `ChangeResult::Refused`. On that result `BtEmp6Click` shows the record form again and puts focus on Ed_Central.

The tests should pin down both paths. The data-driven lookup test gets a row where 1 is given central 4, expecting the new message. A save test fills Ed_Central with 4, then has a separate Table mark company 2's `cen_emp` as 1 before clicking BtEmp6. It checks the message, that the stored `cen_emp` of company 1 is still 0, that the window stays in Change mode, and that the box still reads QUATRO.